Random seeks across a large table make the skip cache's pipes grow without limit. Each record block then costs more to insert than the one before it. The pipes should stay within a configurable size so that long browses keep a steady cost, while still letting the user browse back over a useful stretch.

Right now AreaPipeSetMany takes each block of entries and builds byRecno and byPosition vectors for it. Every entry the area has ever read stays in the pipes. Inserting a block moves all entries above its lowest key, so once a table has been read by random seeks, each insertion is more expensive than the last and memory keeps growing. I will add a bound: when aOrderPointers exists and its Last plus entries.size() would go past driver().skipCacheEntries, I call renewPipes(info, false) first, so the incoming block starts the pipes again. This is simpler than evicting single entries, and probably more correct, because I am not sure partial eviction would keep the neighbour links between pipe entries consistent. The one edge case is a single block that is bigger than the bound on its own. It will still go in whole after the renew, so "bound" means roughly the bound. I still need to check renewPipes to confirm what its second argument controls.

DriverState gets a skipCacheEntries field defaulting to 4096. That leaves room to browse back over several thousand records while keeping insertion cheap. The random navigation test should add cases where the bound is set to 40 and keep comparing every landing against the local driver. It should also check that the pipes were renewed many times and that the peak entry count stayed far below the number of records. The existing round-trip expectation should apply only to cases using the usual bound.